A long run with a fast meter grows the window's data sheet without bound. Over days at a meter's full pace the sheet, its graphs and their pyramids use up the computer's memory, and the program fails and may lose the run. The window should know how many rows this computer can hold. As the sheet nears that size it should warn the operator once, without stopping the run. At the limit it should end the run cleanly, keeping every row in the sheet and the journal, and say plainly why the run ended.

Today `TfrmMain::CoreSample` hands each sample to `DispatchSample` and then to `frmData->AddRow`, and nothing checks how large the sheet has become. A setup with a short interval, a huge COUNT and EVERYREADING=1 keeps appending rows until memory runs out. The recorder program keeps no rows in memory, so this only affects the window. A related limit is being added to the run core: the last sample number, INT_MAX, ends a run with RunEnd::Limit instead of wrapping to negative numbers. I can reuse that path. `Core->Limit` with a text ends the run the same way and writes the journal, so the window needs no separate stop logic.

The limit has to suit the machine, so it is computed once per frame from physical memory. `DefaultRowLimit` takes half of sysconf's pages times the page size, or 4 GiB if that call fails, and divides by a generous 128 bytes per row. It then clamps the result between 1000 and INT_MAX - 1. The value is kept in a public `RowLimit` member rather than a constant, so a test can make it small. I considered a fixed row count, but a fixed number is either too small for a large workstation or too large for a small one.

The warning must not block. A modal dialog raised from the sample path would stall the event loop while the meter keeps talking. So I show a non-modal QMessageBox with WA_DeleteOnClose. It fires once, when the sheet reaches nine tenths of the limit (rows >= RowLimit - RowLimit/10). The message says how many rows the sheet holds, how many more fit, and suggests saving or using zentrix-record. I keep a QPointer to the box so that `RowWarning()` can report it while it is open and go null once it closes. `m_rowWarned` is reset in `SetAcquisition(true)`, so each new run can warn again.

Edge cases: an empty sheet, where FirstRowFree is set, counts as zero rows, not RowCount()-1. The full check is >=, so the run ends exactly when the sheet reaches the limit. The warning and the end are separate conditions. With a tiny limit both can fire, but the warning still appears only once. The end text goes through the run-end path, so in the test it probably arrives as the captured message, while the QMessageBox does not.

In this test file I add a case that writes its own ini: INTERVAL=1, COUNT=100000, COUNTREP=1, EVERYREADING=1, connected to the first transport of the simulated meter. It sets `RowLimit = 200` before clicking Online and waits up to 20 seconds for a message. It should pin down several things. The message contains "The data sheet is full: 200 rows". `rows()` is exactly 200. `RowWarning()` is still up and holds a QLabel. Exactly one QMessageBox child exists, which shows it warned only once. `Acquiring()` is false. The journal's run lists 200 samples, so every row is kept. The test needs the QMessageBox include.

While editing the file I also sort the includes and rewrap the long lines (the ini string in `startProgram`, the long EXPECT conditions and the recorder calls) to a narrower width. The behaviour of the existing tests does not change.